The file stream class carries its own private owner for the stdio stream. Elsewhere, the test helpers and the image code open and close raw handles by hand: fclose, FindClose, DeleteDC, and restoring the selected bitmap. Each site has its own close rules and early-exit cleanup, and a missed path leaks a handle or leaves a folder locked. Stdio streams, find handles, bitmaps and memory DCs should all be owned the same way, through the project's shared handle wrappers. The file class's success returns should use the named success code rather than a bare 0.

Today gCFile keeps its stream in CStdioFile, a small class declared in gCFile's own header. It has hand-written move construction and move assignment, a Reset, and a Close that hands back fclose's int and forgets the stream either way. gCFile::Close turns that int into a result: zero gives 0, anything else gives kFileCloseFailure. Other code does the same work without any wrapper. WriteWholeFile and ReadWholeFile call _wfopen and fclose directly, and ReadWholeFile ignores fclose's answer. RemoveTree pairs FindFirstFileW with FindClose by hand. CImageBase::GetMemDC creates a DC, selects the bitmap, and stores the previous object so that ReleaseMemDC can put it back.

The root problem is duplication. CStdioFile is a one-off owner that only gCFile can use. Every other site repeats the cleanup inline, and each early return is a place to forget it. The shared handle header already gives owners for other handle kinds; CImageBase's m_bitmap already answers IsValid. So the cleaner path is to own a stdio stream through a wrapper from that header too, and to delete CStdioFile rather than move it somewhere else. Keeping CStdioFile and only including it from more places would keep its int-returning Close. That would clash with the convention the other wrappers follow.

The semantic trap is Close. The shared stdio owner's Close reports success as a boolean, so gCFile::Close must test it as true-means-ok instead of comparing with zero. I also need to check that it keeps the promise CStdioFile documented: the stream is forgotten even when fclose fails, because a failed fclose has still released it. Closing an empty owner must count as success, since gCFile::Open and OpenOrCreateFullPath call Close before they open anything. The destructor now drops Close's result on purpose. I'll cast it to void with a comment, since gCResult probably warns when ignored and nobody remains to act on it. While I'm here, the bare 0 success returns in OpenWith, OpenOrCreateFullPath, WriteRaw, ReadCounted, ReadBytes, Rewind, GetPosition64 and SetPosition become kOk.

The other sites change with it. WriteWholeFile still has to report a failed close, so it calls Close explicitly and combines that with the write count. ReadWholeFile can just let the owner close at scope end. In RemoveTree the find handle must be released before RemoveDirectoryW runs, because an open search on the folder would block its removal. So I reset it explicitly after the loop, inside the if block, and note why. In CImageBase, a failed DIB section now simply drops the owner instead of calling DeleteObject. GetMemDC also starts checking the selection: if selecting the bitmap into the new DC fails, the DC owner frees it and nullptr comes back. Before, SelectObject's result was never checked. ReleaseMemDC restores the selection first, then resets the DC, keeping the old order.

Edge cases I'll watch: move-assigning into a member that already owns something must free the old handle. For the bitmap this is normally an empty m_bitmap, but it's worth a look in case Create is called twice. The read-only refusal in WriteRaw stays as it is. Without it, a buffered write to a read-only stream would make the close fail.

Tests should pin down these behaviours. Close on a never-opened gCFile returns kOk. Open, write and Close on a writable file returns kOk. Opening a missing file read-only fails without leaking. Write and read helpers round-trip the bytes, including an empty buffer. RemoveTree leaves no folder behind, nested folders included. Repeated GetMemDC and ReleaseMemDC calls on an image work and keep returning a valid DC.